Several source files have drifted from the project's formatting style: using-declarations sit in an arbitrary order, and some lines are wrapped or collapsed differently from what the formatter expects. Bring these files in line with the formatter so style checks pass and later diffs stay free of formatting noise.

The `vandrel` namespace re-exports the FIR and noise-generator entry points through `using ::...` declarations. Right now they are grouped loosely by role (the FIR ones, then the uniform noise ones, then the Gaussian ones). The formatter probably sorts using-declarations. Its order looks case-insensitive: `kvxFirFree` first, then the `kvxsb` names, then `kvxsFir`, `kvxsFirInit` and so on. So it would ask for a reorder here. I accept the formatter's alphabetical order rather than keeping the grouping by role and disabling the check around this block. The comment above the block already explains what the names are for, so the grouping adds little, and an exemption would just be one more thing to maintain.

Order does not matter for using-declarations, so nothing about the binding changes. The compile-time checks of the parameter lists still apply to each name. The same formatting pass rewraps the exported-symbol list in the library test and expands the one-line `kvxsFir` stub into a multi-line body. Both are layout only. What needs checking is that everything still builds, the export test still expects exactly the same ten names and their `d` twins, and the formatter reports nothing left to change.